A print job handed to a thread that is sitting idle waits for the thread's next look for work before it starts. When the idle pause is long, a new job stalls for that whole pause. A job should start as soon as it is handed over, however long the pause.

As things stand, the printer thread probably sleeps for its whole IdlePause between polls for work. A job passed through StartJob is only picked up when the thread next wakes and looks. With a short pause nobody notices. With a long one, the job sits queued for up to that long. The cure I have in mind is to make the idle wait interruptible, for example a condition-variable wait with the pause as its timeout, and have StartJob signal it. That beats simply shortening the pause, which would leave a latency that only gets smaller and would keep the polling going.

The test has to pin down the awkward case. I stop the thread, set IdlePause to one hour, reopen the Port, and resume. Then I run two jobs one after the other. The second is handed over while the thread is back in its pause, or on its way there. That catches a wakeup lost between the thread checking for work and starting to sleep. Both jobs must finish inside RunUntilFinished, sink.finished must reach 2, and JobActive must be false at the end.